Saving a transfer function and loading it back does not give the same curves. Each reload shifts the colour and alpha stops a little, so the stored function drifts from what the user drew. A value read off a curve and placed again at its height should read back unchanged, for both the colour and alpha shades, however often the stops are saved and restored.

Both rebuildColorShade and rebuildAlphaShade build their vertical gradient from (0, 0) to (0, height() - 1). The fill samples the gradient at pixel centres, so row y gets the value at y + 0.5, not at y. Every row therefore reads half a row lower than the curves' value-to-height mapping expects. The top row is not quite full, the bottom row clamps, and a value placed at its height reads back slightly different. After a save and reload that shows up as drift, which the window round-trip test currently hides with a tolerance of 2 per channel.

I don't want to adjust the sample position in the readers or nudge the value-to-height mapping. The mismatch lives in the gradient geometry, so I will fix it there. The gradient should run from the centre of the top row (y = 0.5) to the centre of the bottom row (y = height - 0.5). Then row y holds exactly 255 * (1 - y / (H - 1)). Both shades need the identical geometry, so I'll put it in one small helper that both use. A height of one row would make the gradient degenerate, and that still needs a look.

The tests should check every row of the red and alpha shades. Each row must be within one step of the formula, since the gradient table may round a half either way. Re-placing the value that was read, at valueToHeight, must read back exactly. With this in place, the reload test can tighten its tolerance to 1.